Preparing a long document for printing is slow. Splitting paragraphs at page ends and shrinking oversized pictures both make the whole document lay itself out again after every single edit, so the cost grows with the number of page breaks and pictures. The result should stay exactly the same, only with one layout per pass. There is also a bug: when a picture sits where there is no room left across or down the page, it collapses to a one-pixel speck. Such a picture should keep its size in that direction.

SplitBlocksAtPageEnds collects the split positions from the current layout, sorts them, and walks them from the end. For each one it builds a fresh QTextCursor and edits block formats and splits the block. Each of those edits runs outside any edit block, so the document probably lays itself out again every time. FitPicturesWithin has the same pattern. In every round, each picture that needs shrinking gets its own cursor and its own setCharFormat, and each of those changes probably triggers its own relayout before the next picture is handled.

The fix is to keep one cursor per pass and wrap the edits in beginEditBlock and endEditBlock. That way the document is laid out once, when the block ends. This works because neither loop needs fresh geometry while it runs. The split positions and the Pictures(ADocument) list, with each picture's line, left edge and line width, are all taken before any edit. Going from the last split backwards keeps earlier positions valid. Changing the format of a single picture character does not move any position. I still want to check that nothing reachable from Pictures depends on layout being current in the middle of a round. It should not, because the range-for reads the list once. The round loop in FitPicturesWithin still needs a fully laid-out document before each round, because the next round measures the result of the last one. So the edit block closes at the end of every round, before the shrunk check, and not around the whole kFitRounds loop.

The scale has its own bug. When the picture's left offset uses up the room, width becomes zero or negative. When the line's extra height is bigger than the room, the height budget does the same. Either way the scale drops to zero or below, and the floor, clamped to at least 1, turns the picture into a 1×1 dot. I want each factor to fall back to 1 when its budget is not positive. The picture then keeps its size in that direction, and the other factor can still shrink it.

DrawPrintPage relies on the split blocks, and its header comment should say so. Tests should check three things. A long document with many page ends must split exactly as before. Shrunk pictures must end at the same sizes. A picture whose room is zero or negative must keep its size instead of collapsing.